When glfw3.dll is missing beside qel.exe, the player gets a bare "couldn't load" error. The "game's folder is incomplete" box that a missing data folder gets is not shown, though both mean the same thing to a player. The message-box test checks only the missing-data case, and it expects English, while the box should speak the game's language (Japanese).

A second problem: closing the relay server's console window, which the launcher opens, must end only the server. The host's game should keep running and still save when the player quits. Both behaviours need to be checked under Wine.

Today the Wine test for an escaping error builds one folder, "qel without data", with qel.exe and every DLL but no data folder. It waits for the "#32770" box titled "Error" and checks English text: "A file of the game is missing: ", the incomplete-folder advice, and "Detail: ". It then answers the box and expects exit code 1 and the same line in .qel/qel.log. That pins only one way the folder can be incomplete. A missing glfw3.dll goes through openLibrary, which just throws std::runtime_error("couldn't load ..."). So the player never hears that the folder is incomplete or which file is gone.

The fix for the DLL belongs in openLibrary. When the names tried are GLFW_NAMES and the last error is ERROR_MOD_NOT_FOUND, I throw wux::file::MissingFile for "$LIB/glfw3.dll" with its shown() form, and keep the system message as detail. I keep the check narrow on purpose. A GLFW that is present but fails to load for another reason is not a missing file, and GLU is a system library, so neither should claim the folder is incomplete. The text the test reads has to carry the Windows path and never "$LIB", which the existing "$LIB" expectation already guards.

The test becomes a table of cases, "no_data" and "no_glfw". Each case gets its own folder and copies every DLL except the one it leaves out. Each checks the Japanese lines: "ゲームのファイルが見つからないよ: " followed by the folder and the missing name, the advice about unpacking again, "詳細: ", and the log line. For no_data the missing name is empty, so only the folder prefix is pinned. SCOPED_TRACE tells the two cases apart in failures. I also save a screenshot of each box as qel_exe_error_<case>.png after a short wait, so the Japanese rendering can be reviewed by eye. I only write it when the capture has a size.

The console question comes from how processes are started. The launcher is a window program, so the relay server it starts gets a console of its own. If the host's qel.exe inherited that console, closing it would take the host down too. startWatchedProgram therefore gains a Console argument, and with Console::none it passes DETACHED_PROCESS | CREATE_NEW_PROCESS_GROUP. Probably the server uses that when it starts the host; that call site still needs a look.

In the test I can't use a starter that shares the test's console, or the close would hit the test itself. So the Launcher gets a starter that uses CREATE_NEW_CONSOLE and remembers the process handle, as the real launcher effectively does. The test then does the following:
- It drives the host into the camp, detecting arrival through a guest connection that reads handle names.
- It finds the visible windows whose title holds "qel-server" and posts SC_CLOSE to them.
- It expects the server process to end within 30 seconds.
- It expects the host still running 3 seconds later.

I deliberately don't wait for the host to notice the session's end. Wine may keep the dead server's connection open, so that would be flaky. Finally, ESC posted with its scan code, because GLFW reads scan codes, must end the host with code 0. The save0.txt it leaves must hold a playtime that is not "playtime 0", which shows the game really played and saved.

One more thing: two copies of a game started from the same folder currently rotate and overwrite each other's log. startLog should skip a log another running program holds. It detects this with a DELETE open that fails with a sharing violation, and then writes "<name>-2.log" and so on, up to LOG_NAMES. The separate log test starts a second copy of itself to pin that the first log stays whole and the second lies beside it.